The case-insensitive path resolver builds an upper-case-keyed hash map for every directory it lists. Each name is copied and upper-cased even when that directory is looked up only once or twice, and the resolver keeps its listings for a whole walk. Listing should be cheaper in time and memory. Every lookup must return exactly the same name it returns today, including the first of several names that differ only in letter case.

Today `Listing` takes the names from `List_Names` and fills `First_By_Upper` with `try_emplace(Upper(name), name)` in listing order, so the first of any case variants wins. `Resolve` then looks up `Upper(part)`. The cost is a copy, an upper-casing and a hash entry for every name in every listed directory. Lookups are few by comparison. The listing order sorts names by their upper-cased form, then by the raw name, which the `Listing_Order` test covers. So I can move the names vector into `TListing::Names` and find a part with `std::lower_bound`. The comparator upper-cases per character and compares as unsigned char, with the shorter name first on a common prefix. That keeps case variants together, and the first variant in listing order is the lower bound. A hit still has to be checked with `Equal_Ignore_Case`, because the bound may only be the next name. The header swaps the map for a vector, and its include changes with it.

The risk is the comparator drifting from the real listing order. Names that are prefixes of one another ("a.tx", "a.txt", "A.TXTX") matter here, and so do characters such as '[' that sit between upper and lower case letters in ASCII, which break a raw comparison. Names at the end, like "z" versus "zz", matter too. The lookup test should add such files and compare `Resolve` against `Resolve_Ignore_Case` over both rounds, so that the kept listings are exercised.